The keeper's test for minimized and maximized windows describes a window that does not occur here. It pretends a minimized window reports a far-off left edge (-32000) and expects the record to say "minimized". On this platform, as on X11, a minimized window keeps its bounds. The test should pin what really happens. Minimizing and restoring writes nothing, so the window never reopens minimized. Maximizing, which does change the bounds, rewrites only the state code and keeps the last normal bounds.

The current test starts the keeper and ticks twice. It then sets the form minimized with left at -32000 and expects the record to read PositionsTaille=1 with the old normal bounds 1200, 900, 4800, 3600. Restoring to exactly those bounds writes nothing and leaves the code at 1. That models a window that jumps away when minimized. A window here stays where it was, so the bounds never change on minimizing. The keeper appears to write only when the bounds differ from the last saved normal ones, so nothing is written. That outcome is the one I want: a record saying "minimized" would bring the window back unseen. I probably still need to check the keeper itself so that a minimized tick with unchanged bounds really stays silent. I also need to confirm that kSaved is the record after the start ticks.

I'll rewrite the test in two halves. First, minimize, tick, restore to normal and tick again without touching any bounds; the record must still equal kSaved. Second, maximize with bounds 0, 0, 19200, 15360. The record must then carry PositionsTaille=2 with the normal bounds unchanged, so only the state is rewritten. Restoring exactly 1200, 900, 4800, 3600 must write nothing and leave the code at 2. The existing tail stays as it is: a real move to 1500.5 saves state and bounds again. The test name should say that a minimized window keeps its bounds and only a maximized one rewrites its state.